Each threaded relaxation call in the multigrid tonemapper starts a fresh set of worker threads and joins them when it returns. A run makes many such calls, one per level, per cycle and per direction, so thread start-up and teardown repeat constantly and eat into the speed threading is meant to give. The workers should be started once for the whole run and reused by every threaded sweep.

Right now `blur_threaded` clamps the worker count itself. When `height / workers` is at least 80 it builds a `BandTeam`, and it destroys that team on return. `Operator::relax` calls `blur_threaded` for every threaded level in every cycle, so every one of those calls creates and joins threads. I want the sweep logic to accept a team the caller already owns. I will move the body into a `blur_team` function in `tonemap_detail` that takes a `BandTeam*`, where null means every row runs on the calling thread. It reads the worker count from `team->bands()`. The 80-rows-per-band check stays inside it, so a shared team built for the full-size level does not get used to band a small coarse level. `blur_threaded` becomes a thin wrapper with the same decision as before: it clamps the count and creates a team only when there are at least two workers and at least 80 rows per band. Existing callers of `blur_threaded` keep their behaviour.

The operator needs a `team_` member, created once in `run` when `workers_ >= 2 && h0_ / workers_ >= 80`. `relax` then passes `team_.get()`. If no team is created, coarse levels fall back to running serially, which matches what the per-call rule would have decided for them. The header declares `blur_team` and forward-declares `blurProgress`. A test should check that results are bit-identical whether a level runs with no team, with a shared team, or through `blur_threaded`. It should also cover a level under the 80-row threshold that is given a non-null team.